The tests read the engine's shared line tables directly from the test thread while the server's threads may be changing them, and they take no lock. That is a data race. It can make a test flaky, and it fails the thread-safety analysis now being applied to those tables. The start-up, command, relay, half-close and settings-file tests all need their reads of port texts, line status and setup remarks to happen under the engine lock. The assertions themselves must not change, and the lock must not be held across calls that take it themselves.

The start-up tests call `LineStatusText(L)` and read `tcpPortText`, `serialPortText`, `setupRemarks` and `FieldText(rsPorts[0].name)` straight from the test thread once `server_.Start()` returns. Those tables belong to the engine and are probably guarded by `engineLock` and marked for the analysis. The save-and-restart test also copies the three tables wholesale with `auto tcp = tcpPortText;`, which is an unguarded read of every element. Nothing stops the server's threads from writing to these tables while a test reads them.

The plan is to use a small helper, `LineStatus(int line)`, declared `EXCLUDES(engineLock)`, which takes the lock and returns a copied `std::string`. Most checks ask only for a line's status, so this keeps each one a single line. It is also better than returning the view or pointer that `LineStatusText` gives, because that would outlive the lock. Direct table reads such as `FieldText` get a short scoped `MutexLock` block instead. Where a loop or the end of a test only reads tables, I take the lock for the rest of that scope.

I have to avoid deadlock. `Listening`, `ControlClient` commands, `dir_.ReadFile`, `ErrorLogEntries` and `server_.Stop()` must run without the lock, because the server or those helpers take it themselves. So in `EachKindOfLineGetsItsStatus` the lock around `rsPorts[0].name` stays in its own braces. The `handle` and `routeTable` reads are atomic `.load()` calls and stay unlocked. In the save test the copies are declared with `decltype` first and filled inside a locked block, so the lock is released before the file is read and the server is stopped. After the restart the lock is held to the end of the test. In the no-settings test the lock is taken inside each loop pass and covers both checks.

The other test files need the same treatment. Command tests wrap their `comSettings` and `serialPortText` reads in locks. Relay and half-close tests switch to `LineStatus`. The settings-file tests hold the lock for their whole body, and helpers such as `TableTexts` get `REQUIRES`. The test values stay as they are. The run under thread-safety analysis and a thread sanitizer should pass without a new data-race warning, and no test should hang.